The read offset is saved as one value for every drive, so swapping drives or ripping on a second one reuses an offset that belongs to another model. Offsets should be remembered per drive model, and a value saved before this should still apply where nothing per-model exists yet.

Today Settings holds a single ReadOffset with its setter, and Store takes a const char* key. The options form reads and writes that one value no matter which drive is in use. Since offsets are a property of the drive model, I want an overload of ReadOffset taking a "VENDOR MODEL" string that returns the per-model value and otherwise falls back to the old global one, with an empty model meaning the global one. I keep the global getter and setter instead of dropping them, so existing saved values keep working and disc images, which have no model, still have somewhere to live.

A per-model key has to be built at runtime, so Store needs a QString key. I also add SavedReadOffset, returning an optional, so callers can tell "saved for this model" apart from "fell back". A shared savedInt helper reads a key and reports absence. Tests should check three cases: fallback when the model has no saved value, the empty-model path, and that saving under one model leaves other models and the global value unchanged. Model strings may contain characters that QSettings treats specially, such as slashes, which probably needs a look. The form and the rip log now go through a DriveIdentity, so those callers have to be updated.